The duplicate scan decides for itself whether a row is still the file the search listed, whether two rows are one file, and whether a file changed while it was read. It compares device, inode, size, time of last write and change time with its own local code, and it has its own overlay exception. Other parts, such as removing a file that changed since the search, probably ask the same questions, and copies of one rule tend to drift apart. Pairing and deletion must agree on what "the same file" and "unchanged" mean, because a wrong answer deletes the last copy.

Today the scanner has two overloads of SameIdentity, one for struct stat and one for struct statx. Each compares device, inode, size and the time of last write, converted through UnixToFileTime, against the listed TFileIdentity. Two Nanoseconds helpers turn change times into one number. ScanRun gathers rows into TFile objects keyed by a tuple of inode, size and last write. It leaves the device out on purpose, so that a file seen through an overlay counts as one with the lower file. It also uses fstat on the holding folder to build the directory-entry key. Open and StillListed then repeat the same fstat and statx comparisons, with their own S_ISREG checks. All of this is one rule written out several times in one file, and the overlay exception sits only here.

The rule should live in one place so that the scan and the removal path probably judge a file the same way. I want to include results/FileIdentity.h and express everything through it. TEntryState carries isRegular, an identity and a changed time. ReadEntryState reads a path without following links and also hands back the holding folder and the name. ReadOpenEntryState reads an open descriptor. IsListedFile asks "is this still the listed file". IsScannedCopy adds the change-time check. SameFileKey with TSameFileKey is the "one file" rule, overlay case included. I could instead keep the local helpers and only make them match the shared ones. That still leaves two definitions to drift, and the statx-versus-stat duplication stays, so I'd rather drop them.

I have to take care that the behaviour stays the same. In ScanRun, a row that cannot be read, or whose folder cannot be read, still counts as PassedOver. A non-regular row is still skipped without being counted. A row that is no longer the listed file is counted and skipped. The entry key comes from holder.identity Device and Inode plus the name, as the fstat did before. Both the TFile's changed value and rowChanged_ take now.changed, so the ctime precision must be what the shared state stores. I still need to check that it is nanoseconds. In StillListed, the descriptor side never checked for a regular file, only identity and ctime. The named side does check isRegular, and I keep that split. Open keeps its isRegular and IsListedFile check on the opened descriptor.

The overlay edge case matters most. The old tuple key left out the device. Whatever SameFileKey does, it must still gather an overlay view and its lower file into one TFile, or the scan would offer the lower "copy" for deletion. The file header's comment should point at FileIdentity.h's rule instead of restating it. It should also say that after the last byte the path must still be the scanned copy.

The side changes are small. The sys/sysmacros.h, FileTime.h and tuple includes become unused once makedev and UnixToFileTime leave this file. The set include moves into sorted order, and the header comment gets reworded.

Tests should pin down several cases. Hard links and a path listed twice never pair with each other. Two rows naming one directory entry through a bind mount give one row. An overlay view and its lower file fall into one group member. A file whose size or last write changed after the search is passed over and counted. A file whose change time moves while it is read, even with its last write put back, is passed over by StillListed. A FIFO or symbolic link row is neither opened nor counted as passed over.